The banner editor reports the path kind for each text effect as a bare integer that reuses the effect record's kind codes. The animation editor keeps a separate path-type encoding of its own, and the two are converted back and forth by hand. Path kinds should have one typed representation shared across editors, so banner and animation code agree and tests can check the kinds directly.

Right now bannerPathEditorKind returns an int holding EffectKind::curvedPath for fly in, fly in and out and trajectory, EffectKind::straightPath for slide in, and stationaryPath otherwise. applyBannerTextEffect writes that int straight into the path record's effectKind. The animation side does something similar but separately: pathKindOf and pathTypeOf translate between its own pathStraight/pathCurved/pathStationary codes and the same EffectKind values. I want one PathKind enum in a shared header, editors/paths/PathKind.h, with conversion functions pathEffectKind and pathKindOfEffect at the record boundary. So the banner function becomes bannerPathKind returning PathKind, and the record write converts explicitly. The banner source probably no longer needs model/Kinds.h. The animation dialog's pathType and its read and write go through the same conversions.

The test keeps the same mapping: index 12 (Slide In) is straight; 5, 6 and 13 are curved; 0, 1, 7 and 14 are stationary. Only the function name and the expected enum values change, which confirms the mapping itself is unchanged.